The browser's search boxes for Russian, Hebrew and English accept any character, whether typed or pasted, even ones the searched words cannot hold. A paste should keep only the characters the words can hold. It should name the left-out characters once, and the search should then run on what was kept.

In AttachData the search boxes Edit3, Memo1, Memo2 and Edit1 get their grids bound, and nothing limits what goes into them. The editor's field bindings and the add form now filter input by code page through a shared ui::TakeOnly call, which takes the code page, a text kind for the message, the box and the dialogs. Each search box searches the "Item" field of its table. So rather than hard-code Win1251 or Win1255 per box, I derive the code page from that field's Encoding() through store::CodepageOf, the way FieldBinding does. That way the boxes follow the stored encoding. The BoxText kind I pass per box: Russian for Edit3, Hebrew for both Hebrew boxes, English for Edit1. A small lambda keeps the four calls short.

Memo1 is a display-order edit whose text carries kStoredOrderPrefix. The helper probably has to keep that prefix intact, and the test checks that it still starts with it. A test should paste mixed text into each box, such as "ко😀日", "é" before Hebrew, and "BI日äG". It should check the kept text, check that the search found the expected word, and check that exactly one message names the dropped characters even after a following Backspace.